The flat ui/pages folder holds every page and its dialogs together, which makes it hard to navigate. The pages should be grouped into per-feature subfolders. The wizard should also receive its set of pages from the caller instead of deciding that set itself. This screenshot/sample tool still has to build and run after the move.

This program builds a WizardDialog from a WizardContext: document, dialog service, registry, presets path, prefix and recent-projects path. It then opens a project and saves screenshots, starting with "01-game-folder". It includes the preview, groups and INI dialog headers straight from ui/pages. Those headers now move into feature folders (generate, groups, ini_changes), so the include paths have to follow. I'm also changing WizardDialog so that it takes the page set as a second argument and no longer assembles the pages internally, which keeps the app layer free of direct dependencies on the pages.

Every caller therefore passes WizardPages(). That covers the main app's Run, the test fixture's MakeWizard, the other screenshot tool, and this one. The include list switches to the new paths and adds ui/pages/wizard_pages.h. Nothing else here changes: the resize to 720×560, OpenProjectFile and Save stay as they are. What needs checking is that the screenshots still come out with the same pages in the same order. The existing wizard tests, run through the fixture, should pin that down.